The editor benchmarks now measure two programs, one of 300 cards and one of 6, but the shared sample printer can only print one program's figures per row against absolute goals. That makes it hard to judge how the editor scales. We need the printed results to show both programs side by side: mean and p99 wall time, processor p99, and the large-to-small ratio in processor time. Each row should be checked against a wall-time goal, a ratio goal, or both, and marked met or missed.

Today BenchSamples prints one program per line. The static header writes a title and the columns. Then row() prints wall mean, median, p99 and max with the processor figures, against an optional mean or p99 goal. The benchmark programs now keep their figures per program, with a large and a small program each time, so they need a printer that takes both. Calling row() twice would not give the one figure that tells whether cost grows with the card count: the ratio between the two.

I'm adding a static compareHeader that names the two programs, and a static compare that takes both sample sets and a small Goal struct. Goal has a ms bound, onP99 to say whether that bound applies to p99 or to the mean, and a ratio bound. The wall-time goal applies to the large program only, since that is the one that matters to users. The ratio uses processor time so that other load on the machine affects it less. It follows onP99 too: p99 over p99, or mean over mean.

Edge cases. If the small program's processor figure is zero, I report a ratio of 0 rather than divide by it. Either goal may be left out by setting it to zero. The goal text then joins only the parts that are set, with a comma only when both are. If neither is set, the goal text is empty and no met or MISSED verdict is printed. The columns of compare have to line up with compareHeader's widths. The callers in the benchmark programs still need to be switched over from row() to these.